The PMD reader tests have grown repetitive. Single-field assertions about the same object sit one after another, and a few checks repeat things other assertions already pin down, so a failure can show up more than once. The tests should read more compactly, with related values checked together in one assertion and duplicated checks dropped. No behaviour of the reader may go untested: every fact the tests guard today must still be guarded somewhere. The reader itself stays as it is. This is test upkeep that makes failures clearer and the file easier to maintain.

In ReadsEverySection, the morph vertex indices are checked in three separate EXPECT_EQ calls. The offset check for morph 1 sits between them. The file already groups related values elsewhere with std::tuple and std::tie. For example, it checks the English names of a bone, a morph and a bone group in one comparison against std::tuple("toe IK_L", "blink", "Legs"). I want the three indices in one tuple compared against (3, 3, 1), so that one failure message shows all the values resolved through the base morph. The offset check stays on its own because it compares a Vector3.

In AFileEndsBetweenSectionsOrIsRefusedAsCut, the model read up to at.english gets two separate checks: one on boneGroups[1].bones and one on morphs[1].vertices[0].index. I can join them with std::tie against std::tuple(std::vector<int>{1, 2}, 3). Both references are lvalues on a const model, so std::tie works. Comparing a tuple of const references with a tuple of values works through tuple's operator==. The same test reads up to at.bones only to assert materials[1].spherePath equals kFolder + "glow.spa". That sphere path is probably already pinned by the full read in ReadsEverySection, or by the section-by-section reads. I need to confirm that before dropping it. If nothing else covers the sphere path, the check moves rather than disappears.

In ReadsTheSharedModel, a loop sums faceVertexCount over the materials and expects 43911. Sizes already expects 43911 as its second entry, which I take to be the index count. So the sum repeats a number rather than adding a new fact, unless it is the only place checking that material face counts add up to the index total. I should look at whether the smaller synthetic test or the document test covers per-material face counts. If it does, the loop can go.

The JSON part of that test checks a bone name, a morph name and an IK chain, and then that the dump parses. The test that follows compares the whole document, so a renamed or dropped key shows up there. The spot values on the shared model are probably redundant with it, though they do exercise Shift-JIS names from a real file. I should make sure that decoding is covered elsewhere before removing them. The check that matters here is the one the comment explains: comments hold line breaks and group names end in one, yet the dump must still parse. I keep that as nlohmann::json::parse(PmdToJson(*model).dump()) inside EXPECT_NO_THROW, with no named local.

Nothing outside the tests needs to change. Afterwards the suite should still pin down the base-morph index resolution for a full file and for one ending after the English section. It should also keep the empty English and toon fields for old files, the shared model's sizes, bones and measurements, and that its JSON dump parses. The tests must still pass as they did before, with the same facts guarded in fewer lines.